The edit control has no way to request OEM character conversion, so text typed into it is not converted through the OEM character set the way the native ES_OEMCONVERT style does. Users who enter file names or other OEM-sensitive text need this as a property, and changing it on a live control should take effect right away.

TCustomEdit::CreateParams builds the window style from FReadOnly, FBorderStyle and FCtl3D, but nothing maps to ES_OEMCONVERT. I'll add an FOEMConvert field and OR in ES_OEMCONVERT when it is set. A setter should return early when the value is unchanged, store it, and then refresh the live window, the same way SetBorderStyle and SetCtl3D already do. Their shared helper, UpdateFrameStyle, returns early when no handle is allocated. After that it probably reapplies the style. The name is too narrow once it also handles a non-frame style, so I'll rename it UpdateWindowStyle and update both existing callers.

I still need to check that the helper's body recomputes the full style from CreateParams rather than only the frame bits. If it doesn't, ES_OEMCONVERT won't reach an existing window. The header needs the field, its default (false), the setter and the published property. Tests should show that the style bit follows the property both when the window is created and when it is toggled on a live handle. They should also show that setting the property before the handle exists doesn't fail, and that border and 3D changes still behave as before.